The line delegate in this file keeps its member fields under a trailing-underscore style (cuenta_, fuente_, lineas_). That clashes with the project's convention of prefixing fields with F, which the surrounding TZURCuenta-style code follows. Please bring the delegate's fields into line with that convention so the code reads consistently and new contributors aren't left guessing which style to use. Behaviour must stay exactly the same: the same row height, the same painting, and the same per-font text cache.

DelegadoLinea is a QStyledItemDelegate that holds a pointer to its TZURCuenta and two mutable caching fields: the last font it painted with and a QHash from line text to a prepared QStaticText. sizeHint takes its height from the account's AlturaLinea. paint empties the hash when the option font differs from the stored font, and also once it holds more than 64 entries. It then looks up the text and, on a miss, prepares and inserts a new QStaticText. These three fields are the only place in this file that uses the underscore-suffix naming. Elsewhere the project prefixes fields with F. There is also a change in another file that renames a "skin_" path fragment to "FSkin", which looks like the same kind of naming sweep.

What I want is a rename and nothing more. cuenta_ becomes FCuenta, fuente_ becomes FFuente, lineas_ becomes FLineas. The constructor initialiser, sizeHint and every use in paint follow the new names. The mutable qualifiers have to stay, because paint is const and still updates the cache. The order of the font check, the size cap at 64 and the lookup-or-insert must all stay exactly as they are. I'm not going to restructure the cache or pull it out of the delegate. That would go beyond a naming cleanup and could change when entries get cleared.

The class sits in an anonymous namespace, so nothing outside this translation unit can reference these fields. A clean compile is therefore the main check. Existing rendering or screenshot tests should produce identical output. Any test should pin down that row height still equals AlturaLinea and that a font change still invalidates the cached lines.